The character description reader treats a comment inside a shape block differently from the texture description reader. It skips the comment, so the row keeps its two columns. The wanted behaviour is for both readers to handle such comments the same way: the comment counts as a name of the row, and the columns after it move one on. Files that work with one reader should be laid out the same for the other.

Today, when the character description reader meets a comment inside a block, it drops it. The entries that follow keep their places: in row 1 the body skin sits at column 1 and column 2 is empty. The texture description reader does not drop such a comment. It takes the comment as one of the row's names, and everything after it shifts one column on. The mismatch means the same block yields different column indices depending on which reader parses it. I want the character reader to count the comment as a row name, the way the texture reader does. I don't want to teach the texture reader to skip it instead, because that reader's behaviour is what the texture files are laid out for.

The test should pin down three things. Column 0 is empty. The body, the same object found by name, now sits at column 2 and no longer at column 1. Row 2 still has nothing at column 0. The name lookups on row 0 should not move: "Legs" still equals column 0, and "Head" and "Arms" still find nothing. The test comment should be reworded to say that the comment inside the block counts as a row name.